The main data module has no dialog for opening a saved list on the list session. In the explorer, asking for the properties of a selection also does nothing useful. The main form's Open action and the explorer need both of these to work. Give the module a ready open-list dialog, titled "Åpne liste" and bound to the list session. Also make selection properties show a proper dialog once the explorer root is built.

The constructor of TNAXFdmMain sets up the main and list sessions, the Oracle event and the directory controller. It does not own any dialog for opening lists. MakeExplorerRoot builds the root directory object, gives it the meta controller and the list session, and hands it to the directory controller. Nothing registers how selection properties should be shown, so the selection code has no dialog to call back into. The header is getting a ListOpenDialog() accessor that returns a TNaxDBListOpenDialog. Its comment says the dialog is inactive until something opens it. The form's Open action probably depends on it.

I'll create the dialog in the member initializer list, parented to the module, so Qt ownership cleans it up. In the constructor body I'll set its title to "Åpne liste" and its session to m_listSession. The session is already constructed at that point because the constructor body runs only after all the member initializers. In MakeExplorerRoot I'll call NaxRegisterSelectionPropertiesDialog with NaxShowSelectionProperties, since that is where the explorer gets wired up. This needs the includes for the list dialogs, the property dialogs and the selection header. Tests should pin down that the dialog exists on the list session and carries that title. They should also check that ActionOpen is now enabled.